The row-list model our screen presenters expose to QML lives under the protection screen's folder, yet the Smart, Performance and Checkup screens all depend on it. It should become a shared screens-level model, so presenters no longer reach into another screen's internals, with behaviour unchanged.

Today SmartPresenter includes screens/protection/RowsModel.h and owns two RowsModel members, cards_ and recommendations_. rebuild() and rebuildRecommendations() collect RowsModel::Row values, where each row maps role names like "place", "title", "icon" and "running" to values. Checkup and Performance use the same pattern, including child lists made through child(). The model is shared across screens but sits with one of them. I'm moving it to screens/RowList.h. QML sees the RowList* base through Q_PROPERTY, and the tests' helpers take RowList*. The presenters hold a concrete Records, with rows as plain QVariantMap and roles typed through a Role template.

In this file that means swapping std::vector<RowsModel::Row> for std::vector<QVariantMap> in both rebuild functions. The brace-initialised row map still builds the same keys and values. The header already swaps the include, the members and the property types. CheckupPresenter's kRuleRoles becomes a vector of Role<QVariantMap>, and that still needs to compile from string literals. Tests reading cards()->at(index, role) should return the same values as before, for example "running" being true only at the active index.